Gateway echoes currently run on a thread of their own with a separate ICMP handle, apart from the echoes sent to the target. The gateway's echoes should instead go out through the same network service the echo cycle uses, on the same sockets. Then the gateway and target measurements share one path, and the extra thread goes away.

In FrmMain, the echo cycle's network service is either services_.network or systemNetwork_. Nothing outside the class can reach that service. So main can only hand ProbeInsight a way to build a fresh network, and GatewayProbe runs on its own thread with its own handle. I'll add a public accessor, echoNetwork(), that returns services_.network when it is set and falls back to systemNetwork_.get() otherwise. It can still be null, so the caller has to check it. Main takes probeEngine() from it and passes that as the gateway engine. The accessor only makes sense once the overlay is loaded, and I need to check that this holds where main calls it.

Reusing the existing service is better than building a second one. It avoids a duplicate socket setup and keeps the two kinds of echo from being nested in each other. GatewayProbe takes an engine pointer that defaults to null and falls back to its own network when none is given. The test against the loopback gateway should check that the round trip is above zero in microseconds and that it agrees with the whole-millisecond figure.